The klor-fx distortion tool accepts --oversample with values 2, 8 and 16 but refuses them, and it refuses every --preset name because no presets exist yet. Users want all listed oversampling factors to work and a set of named presets (warmth, crunch, fuzz, …) for common sounds.

Today the help text says the build runs only oversampling factors 1 and 4 and refuses the others. It also says there are no presets and every name is refused. So two documented options are partly or wholly dead. The fix is to make the curve run at 2, 8 and 16 as well, and to add a preset table. A preset sets level, gain, mix and oversampling together. To keep the meaning clear, a preset can't be combined with any of those options; I refuse that combination rather than let one side silently win. An unknown preset name should list the valid names instead of just failing.

The help text has to match. It gives the factor list and notes that higher costs more and folds less, and it names some presets and the exclusivity rule. The --block text does not change. Tests should cover:
- each oversample factor, checking the output length stays aligned with IN;
- every preset resolving to its settings;
- the refusal when a preset is combined with --level, --gain, --mix or --oversample;
- the name listing on an unknown preset.